Scripts in the terminal window cannot draw a chart. They need a plot of up to twenty line series, each with its own title, colour and points, and a value axis that can scale itself or be fixed at either end. Limits that would put the minimum above the maximum must be refused. Window timers also need to know when their next tick is due, so they fire on schedule instead of drifting.

Today a window timer holds only `Enabled` and `Interval`. Nothing records when its current interval began, so the window cannot work out from the monotonic kvui clock when the timer should next fire. I will give `Timer` a start time, a `Start` helper that sets the interval, enables the timer and stamps the time, and a due-time query. When a timer fires, whoever runs it must restamp the start time; that code still needs a look. An interval below 1 counts as 1, so a zero or negative interval cannot make the timer due over and over at the same instant. The model has no plot at all, so I will add a series type with a title, a colour value (-1 meaning no colour of its own) and parallel X and Y vectors. I will also add a plot model holding twenty series plus the axis flags and limits. The series are held in a `std::array`, so the `<array>` header is needed.

Points are inserted after the last point whose x is not greater than the new x. I scan from the end, so the common ascending case costs almost nothing, and points with equal x keep the order they arrived in. The axis setters check each new limit against the current opposite limit, and a value equal to it is allowed. Tests should cover these cases: out-of-order x values, equal x values keeping their order, a refused minimum or maximum leaving the old value in place, and the due time for an interval of 0.